When the pointer moves over a window laid on top of the game, the game's cursor follows it. If the picture is letterboxed, resting the pointer anywhere in the black border lands it on the picture's edge, so the game scrolls. Scrolling should start only when the pointer touches the screen's own edge.

Right now Wx_Pointer_At turns the screen point into canvas client coordinates and passes it through Window_To_Picture with the canvas's Picture_Fit. It then hands the result straight to backend->Mouse_At. When the picture is scaled with black borders, every point in a border maps to the nearest picture edge, probably by clamping inside Window_To_Picture. The game treats the outermost column or row as an edge-scroll trigger, so a pointer idling in the border scrolls the map.

My plan is to keep the mapping but decide edges by client position. When at.x is at or below 0 the x becomes 0. When at.x is at or beyond the client width minus one it becomes PICTURE_WIDTH - 1. Anywhere else the mapped x is clamped to 1 through PICTURE_WIDTH - 2. y gets the same treatment against the height. I am not changing Window_To_Picture itself, because other callers probably rely on its plain clamping. The comment in the header should say the cursor reaches the picture's edge only where the pointer touches the screen's edge. A test should check that a border point inside the client never yields 0 or the max coordinate, and that client x 0 and width−1 do.